When an index of a folder entry (such as 打合せ簿 関連資料) names a drawing in 図面ファイル名, the presence check looks for that drawing in only one folder. That folder is the kind's present CAD entry, else its first one. A drawing that is delivered correctly elsewhere is then reported as missing. Examples are a 発注図 in DRAWINGS beside 完成図 in DRAWINGF, or a second CAD entry's folder. The check should accept the drawing in any folder where the kind delivers drawings.

Today DrawingFolderOf walks the importers and returns a single folder. It gives the PrivateFolder of the first present CAD item, otherwise the first CAD item's folder, otherwise "". WritePresenceRules then turns that one folder into the "where" of the drawing rule, or falls back to the index's own folder when it is empty. Drawings can legitimately live in several places: in other CAD entries, and in folder entries of drawing contents (ManageId 1000 with a three-character ContentsId starting with '2', such as 発注図 in DRAWINGS). So a single answer is wrong.

I'll make it DrawingFoldersOf, returning an ordered QStringList. The order is present CAD folders first, then the other CAD folders, then the 2xx folder entries. Empty folders are skipped and duplicates are dropped case-insensitively. WritePresenceRules takes a QStringList and joins each whereIn result with "|||". The "b" validator (TValidateBeginDirectory) gets the matching support and treats "|||"-separated places as alternatives. An empty list still means the index's own folder.

The DataCheck call site changes along with the header. Tests should pin down three things. A drawing found only in the second folder passes. A drawing in none of the folders is still reported. No duplicate places appear when entries share a folder.